Two small dialogs are awkward to use. The dialog for editing an object's description shows a bare text field with nothing saying what it is for or how long the text may be. The dialog that lists the instrument description's versions uses a fixed small box, so the user sees only a few names and must scroll even when there are fewer than twenty. The description field should be labelled, with an example hint and a keyboard accelerator. The versions dialog should show all versions at once, up to about twenty.

In CEditDescDialog the line edit sits alone. It is limited to 250 characters, has the cp1251 validator, and is vertically centred in a 19-unit row starting at du.Y(18). The user gets no hint that this text travels with the archive into its file, the printed pages and the reports. I'll add a QLabel just above the edit, reading "&Описание объекта (до 250 знаков):", with the edit as its buddy so Alt+О focuses it. I place it relative to m_edit->y() rather than at a fixed unit offset, so it always ends above the edit whatever height ControlHeight gives. I'll also set a placeholder with a concrete example. The label becomes a public member, m_label, so the test can reach it, which means a forward declaration of QLabel in the header.

CListVersionsDialog sizes its list from a fixed dialog-unit geometry, with the Close button at du.Y(52). That leaves room for only about four rows. I'll size the list from the item count instead, clamped between 4 and 20 rows. Row height comes from sizeHintForRow(0), or du.Y(8) when the list is empty, since there is no row to measure then. I add twice frameWidth() for the frame. The button then goes du.Y(5) below the list's bottom, and the dialog's fixed size follows from that. Past twenty names the list scrolls instead of growing the dialog without limit.

Tests should check that the label names the field, has the edit as its buddy, and ends above the edit's top. For the versions list, a dialog built from eighteen names and shown should have every item's visual rect inside the viewport. The existing sort-and-accept test must still pass.